The receiver prints station-chosen text straight to the terminal: source ids, announced names, kinds and device names, whether they come from the network or a probe. If a station puts a newline, escape or other control character in one of these, our event lines, live status lines, summaries and closing messages get split or garbled. Scripts that read the output line by line then misparse it. Every such field should be shown on one clean line, with control characters visibly marked and ordinary text, including non-ASCII names, left alone. The receiver should also be told the chosen output rate before it starts browsing.

Today `print_source` hands `info.sid`, `info.an` and `info.kind` straight to `fprintf`. `place_of` appends `info.dev` as is. The "gone" line prints `known[i].sid`. `StatusLines` pushes `info.an` into `names` and prints `d.sid` in both the live status line and the summary. The final messages about a source that never went live, said bye, or played only silence all embed `selected_sid`. Every one of these strings is chosen by a remote station or a probe. Nothing stops them from holding bytes below 0x20 or 0x7f, and each one ends up in a line that is meant to be a single terminal or log line.

I want one small helper, `printable`, that copies the text and turns any byte below 0x20, or DEL, into '?'. It gets a `const char *` overload and a `std::string` overload, because the fields live in both forms: the fixed arrays in `QvRecvInfo` and the `Known::sid` / `selected_sid` strings. I compare through `(unsigned char)`, so bytes of 0x80 and above pass through untouched. That keeps UTF-8 station names readable and only swaps out the bytes that move the cursor or end the line. I prefer this to escaping into something like `\x1b`. A single '?' keeps column widths predictable in the status lines and stays readable. The output is for people and line-based scripts, not for exact round-tripping.

I apply it where the text leaves the program, not where it enters. The sid is still used for matching. `strcmp(info.sid, all[i].sid)` in `StatusLines` and the lookup behind `selected_sid` have to keep working on the raw value, so I do not rewrite the stored strings. The names are the one case I can clean early. `names` exists only to be printed, so pushing `printable(info.an)` once covers both the status line and the summary that read `name` / `names[i]`. The words from our own code, such as `state_word`, "this computer" and the `-` used when the kind is empty, need no filtering.

The calls return temporaries, and I take `.c_str()` inside the `fprintf` argument list. Those temporaries live until the end of the full expression, so the pointers stay valid for the call. In the ternary for `kind`, the empty case still yields the literal "-", and the other case cleans the text. Tabs count as control characters too, so a tab in a name becomes '?'. That is fine for single-line output. An empty string stays empty. The `--raw` path, where events go to stderr through `g_events`, is covered by the same calls.

Separately, in `main` I call `qvrecv_prepare(receiver, options.rate)` right after the receiver is created, before the peers are set and before browsing starts. Its comment says that below 3000 Hz it mixes linearly. I still need to confirm in the receiver code what else it sets up from the rate and whether anything earlier depended on the rate being unknown.

A test should advertise a source whose sid, name, kind and device contain a newline, an ESC and a DEL. It should then check that each event, "gone" line, status line and summary comes out as exactly one line with '?' in those places. The same test should check that a name with multi-byte UTF-8 comes through byte for byte, and that selecting such a source by its raw sid still matches and plays.